In the arcade puzzle dialog, a page whose level is locked or has no entry still shows stale content, such as the previous level's picture and scores. Any page that is not open should instead show the locked picture and no scores.

Right now `Refresh` works out `hasLevel`, `entry` and `record`, and fills the level button with the entry's image only when `entry` exists and either `world == 100` or a puzzle record is present. The reset branch that sets the image to -1, disables the button and clears things only runs when `n == 0`. So when a page exists but is locked (no record outside world 100) or has no matching entry, neither branch runs. The widgets keep whatever the last open level put there, and the player sees another level's picture and scores.

I'll store the open condition once in a local `open` and use it both for filling the page and for resetting it. That way the two branches always cover every case, and `n == 0` still resets, because `hasLevel`, and therefore `open`, is false there. A comment will note why. A test should cover three cases: paging from an open level to a locked one, to a missing entry, and to no pages. Each should show the locked image, a disabled button and empty scores.